The test sources are laid out inconsistently. Some files open function bodies on the same line and others on the next, trailing comments sit one or two spaces from the code, long argument lists wrap in different ways, and include order is arbitrary. This happens across the end-to-end emulator tests, the device session tests, the settings-file tests and the link tests. Every edit brings unrelated whitespace churn into review. I want these test files brought to the one layout the rest of the project follows, so that a formatter can keep them there. Test behaviour must not change at all.

Right now the emulator fault tests mix styles. `badChecksum`, `wrongEcho` and the `TEST_P`/`TEST` bodies put their opening brace on the signature line. `noise` is a whole function on one line. The `kRequests` table and two of the `FaultCase` entries run past the width the other files keep to. The trailing comments on `answers[3]` and on the closing namespaces have a single space before `//`. The session tests, the settings-file tests and the link tests show the same kinds of drift from each other. The cause is that the files were hand-formatted, with no single mechanical rule.

I'll apply one consistent set of rules everywhere and not fix spots by hand. Free functions and test bodies get their opening brace on its own line. One-line function bodies like `noise`, `recordStatus` and `recordConnected` are expanded. Trailing comments get two spaces before `//`. Single-statement `for` loops put their body on the next line. Calls that are too long get wrapped. Lines that fit again after wrapping, such as the "other company" case and the `entryList` expectation, are joined back. Includes are sorted, so `Failure.h` comes before `FakeSerial.h`. I could keep the K&R brace style the emulator file already uses and convert the others to it. But the settings-file and link tests already open functions on a new line, so that is the style with more weight behind it.

Some constructs have to stay as they are, so the rules need care. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line. `class EmulatorFault : public testing::TestWithParam<FaultCase> {};` stays compact. `struct FaultCase {` keeps its brace on the same line, so the brace rule covers functions only and not types. The `TEST`, `TEST_F` and `TEST_P` macros must be treated as function definitions so their bodies follow the same brace rule.

Long initialiser lists are the trickiest part. When a `ListenFailure` or `FaultCase` no longer fits on a line, its arguments move to the next line, and when they still do not fit there, each argument goes on a line of its own instead of being packed. This makes the `ListenFails` table taller. In return, every field of a case sits in the same column, and a later edit to one field touches only that line. The emulator `FaultCase` entries that are too long wrap the same way, with name, flags and answers each on their own line. Short entries such as `Silent`, `Drop` and `Noise` stay on one line.

Every edit is whitespace, line breaks or include order. No token changes, with one exception. The include reordering in the link tests swaps two headers. `Failure.h` and `FakeSerial.h` probably don't depend on each other's order, but that needs a look before I rely on it. Any test source the formatter would touch that I haven't gone through yet should be formatted in the same pass, so the tree ends up uniform. Otherwise the next unrelated change picks up the reformatting.

There is no new behaviour to test. What has to hold is that every test keeps its name, parameters, expected bytes, time-outs and messages, and still builds and passes as before. The parameterised suites in particular must keep their generated names, since those come from `info.param.name`. Running the formatter in check mode over these files afterwards should report nothing. That is the lasting guard against the drift coming back.